The data table that lists what another user might have made first is hard to read: each row's values are wrapped onto a second line and padded out under the row name. It should read as one line per case, with the same six rows, names and values, so cases are easy to scan and add.

Today the _data function declares two QString columns, "taken" and "reason", and fills them with six chained QTest::newRow(...) << ... << ... statements. Formatting pushes most of them onto two lines, with the values aligned far to the right under the row name. The test checks nothing differently because of this; the layout alone is the problem. The same clutter is being cleaned up in another test data table, which uses a small local lambda that takes the row name and values and calls QTest::newRow. I follow that pattern here so the style stays consistent, rather than just re-wrapping the chains by hand, which the formatter would probably undo.

The lambda takes const char * arguments and streams them into the QString columns, just as the string literals were streamed before. One edge case is the plain-file row. Its reason is currently QString(), a null string, and it becomes "", which is empty but not null. I still need to look at how the test body uses "reason". If it checks for emptiness, nothing changes. If it tells null apart from empty, I should keep a null value for that row. Afterwards the data-driven test should still produce the same six rows, under the same names, with the same values.